When a singer repeats a note (E5 twice) and then moves to a new one (B4), the note detector sometimes reports a third E5 at the attack where B4 starts. Every note after that point is then one note late. The cause is the recorded voice's release, which can keep the old pitch in the tracker for about 0.2 s into the new note. That leftover should not count as a restrike. An E5 that is genuinely sung on through the attack should still count as a repeat.

The averaging heuristic calls an attack a restrike of the taken note when enough results of that note arrive after the attack. The threshold is kRestrikeResults. The comment on it says these are results of the note since the attack that make it a repeat rather than the attack of a new note whose pitch the window has not yet taken up. It is currently 4. A recorded voice's release can hold the last note in the tracker for 0.2 s into the next note. After kTrackerLag of 0.1 s, that is about four results, which is exactly enough to meet the threshold. So a release tail alone passes as a repeat, and the melody index slips by one.

The smallest fix is to raise kRestrikeResults to 5, so a 0.2 s release falls one result short. I'll rewrite its comment to say why the number is 5. I won't add a duration check, because the heuristic already counts results against the tracker lag, and a count matches how the rest of this logic works. The danger is going too high and missing real repeats that are sung briefly. Raising it by one keeps that risk small.

The test should pin down both sides of the boundary. I'll set up E5 at 0.5 and 1.0 already taken, a pending B4 expected at 1.6, and onsets with a strong rise. Results arrive every 0.023 s. If E5 reads on for 0.2 s past 1.6, process must not produce an E5 dated near 1.6. If E5 is held for 0.6 s, it must. Other heuristics or tests that depend on kRestrikeResults probably need a look too.